The wrapper mishandles two things. During the handshake it answers "OK" to every START or RECTSTART, even for board sizes the engine would refuse, and a bare START with no size gets "OK" too. The file name that follows YXSETDATABASE is also read as a command: if it begins with END, relaying stops early, and its case is lost. The manager should get the same answers the engine would give, and a database path should pass through exactly as written.

Right now the relay loop passes each manager line to the engine, upper-cases a copy, and returns true as soon as a line starts with END. The line after YXSETDATABASE is a path, though, and a path like "endgame.db" would end relaying. So I'll track a path_next flag. When it is set, the next line is written to the engine and then skipped without checking for END. I set the flag only when the whole upper-cased line is YXSETDATABASE or starts with "YXSETDATABASE ". That way a longer command that only shares the prefix doesn't count. The handshake side needs the same rule, and it lives in its own code: the path line is stored with its case kept.

For board sizes, the handshake code is growing a SIZE_ERROR answer. It computes this from the same size parsing the engine uses, and tracks the GUI notation that decides whether START may take two sizes. A refused line never reaches the engine, because the engine would answer it again. So this main loop only needs one more case in the switch, which replies with BOARD_SIZE_ERROR from the shared board-size header. Tests should cover that a path starting with END doesn't stop relaying, that only the line right after YXSETDATABASE is skipped, and that refused sizes get the error text and are left out of the collected lines.